A failed write already ends an SRIF run with status 1, leaves no responses file and leaves no .Pkt in the outbound directory. A small packet, though, reaches the disk only when it is closed, so a file size limit can cut it with no earlier write failing. The run must treat that case the same way: exit with status 1, write no responses file and leave no .Pkt behind. Otherwise a truncated packet could be handed on as if it were whole.

The existing HostileSession test covers a write that fails partway. It expects status 1, the "Unable to write … File too large" line, no responses file and no .Pkt in out. A small packet is probably buffered and only reaches the disk at its close, so with a low RLIMIT_FSIZE the first failure comes from the close. The write path likely never sees an error there. I still need to check whether the close result is looked at at all. If it is not, the run goes on to write the responses file naming a cut packet. The fix is to check the close the same way as a write, and on failure remove the packet, skip the responses and return 1. Flushing after every write would not remove the need for that check, so it is not worth doing.

The test has to make the close the only failure. First I do a whole run to measure the packet against the larger of the responses file and QARVEX.Log. I assert a gap of more than two bytes between them. Then I clear out, remove the log so it starts empty again, rewrite the requests file, and rerun with the limit set to the midpoint of the two sizes. That way every other file fits and the packet does not.

Standard output is itself a file under the same limit, so the error message may not survive. The test therefore pins down only the exit status, the missing responses file and the absence of any .Pkt. It also needs <algorithm> for std::max.